The chain search sometimes passes over starts that it should search. Two shortcuts decide ahead of time that a start cannot yield anything: one because an earlier search from it under a lower depth limit never reached that limit, the other because its conclusions are judged unable to remove a candidate. I cannot show that either judgement always holds. When one is wrong, a deduction is silently lost and a puzzle can go unsolved or be rated differently. The search should always reach the same conclusions as a search that tries every start, even if that is slower.

Today `Start` returns early in two cases. The first is when `settled_` for that kind, digit and cell is set. It gets set after any search in which `cut_` stayed false, meaning no branch was stopped by `limit_`. The second is when `depthLimitHit_` is already true and `barren_` marks the start, that is, every weak peer of the cell holding the digit has at most one weak partner of its own. `BuildTables` fills `barren_` and clears `settled_` per digit. `CutAtLimit`, `cut_` and the early return in `VisitOn` feed the `settled_` bookkeeping.

Both shortcuts rest on arguments I cannot make airtight. The loops in `VisitOff` and `VisitOn` also stop when `engine_->Searching` goes false, and that path never sets `cut_`. An interrupted search can therefore mark a start as settled even though it did not finish, and later phases would skip it until the tables are rebuilt. The claim that a deeper rerun "walks the same nodes" assumes the walk depends only on the limit and the stage-start tables. That seems plausible, but it is subtle, and a wrong answer costs a deduction without any visible error. `barren_` encodes one specific shape of elimination: a third cell that sees both ends and holds the digit. Whether `Conclude` only ever removes candidates of that shape probably needs checking, especially for the bivalue kind. I would rather not depend on that.

I could patch each hole: also mark `cut_` on interruption, refine the barren test per kind. But every patch leaves a proof obligation in the hot path and in the tables. Dropping both skips gives me exhaustive behaviour I can trust, and the cost is only time. In `VisitOff` and `VisitOn`, hitting the limit then just sets `depthLimitHit_`, which is the only part of `CutAtLimit` still needed. The return at `depth == limit_ && depthLimitHit_` stays, but it no longer records anything. `cut_` and the assignments to `settled` go away with it.

Beyond this file, the header loses `CutAtLimit`, `cut_`, `barren_` and `settled_`, including the comment that justified them. I still need to check whether anything else reads those members or assumes starts are skipped, for example step counting or timing budgets that were tuned to the faster search.

A test should compare the set of conclusions against a reference that tries every start at every limit, across puzzles that need several limit increases. One case should force a search to be interrupted mid-walk and then resumed in a later phase, so that it proves the start is searched again. Another should cover a start that the old barren rule would have skipped, for both the single-digit and the bivalue kinds.